The GTK web window header still depends on the Portuguese-named application context header and its `ConfigJanela` configuration type, with fields like `rotulo`. The platform layer should describe window settings with its own English-named configuration type, so the window code no longer reaches into the `contexto` module. Naming should be consistent with the rest of the platform code, which is moving to `AppContext`.

Right now the window header includes "contexto/contexto_app.h" only to get `ConfigJanela`. It takes that type by const reference in `create`, by value in the private constructor, and stores it as `config_`. `label()` returns `config_.rotulo`. The application core is switching from `ContextoApp` to `AppContext`, which comes from "platform/app_context.h". Its window list now holds `WindowOptions` values with `label`, `title`, `width`, `height`, `min_width`, `min_height`, `resizable`, `decorated`, `closable`, `centered`, `visible`, `maximizable` and `minimizable`. The window class has to follow that move, or the two halves will disagree on the type passed through `backend_->create_window`.

In the header I swap `ConfigJanela` for `WindowOptions` in `create`, in the constructor and in the member. `label()` then returns `config_.label`. I can drop the `contexto` include, since "platform/app_core.h" already brings in the platform context header. That path probably reaches `WindowOptions` too, but I should confirm it does. The source file needs the matching field renames, and so does the `query` switch for maximizable and minimizable. I also need to check the backend interface and any other implementations of `create_window`. A build plus an existing window-creation test should show that the labels, default size, minimum size and the visible flag still behave as before.